Setting motor user parameters currently returns a result straight to the caller. Once the identification helper lives on its own thread, it can only accept the request and report later. Callers, the identification wizard in particular, need to learn of a late refusal, such as the controller disconnecting, and respond to it.

The test in this file treats `setMotorUserParams` as returning an int and compares it against `IdHelper::Sent` right after switching to the identification page. The helper now posts the request. A refusal arrives through the new `userParamsRefused` signal and is delivered at once when the call is made on the helper's own thread. So the call no longer gives a value to compare against. This test already waits with `QTRY_COMPARE_WITH_TIMEOUT` for the state to reach `UserParamsAccepted`, and that wait is the real proof the parameters went through. I only need to drop the comparison and call the method directly.

The other callers change the same way. The wizard now checks that the input is complete before sending, checks connection state through the `Device`, and returns to the motor list when `userParamsRefused` fires. Most of the helper tests wrap the call in a signal spy to recover the result code. A wizard test should check that a late refusal shows "Device is not connected" and brings back the motor list page.